Some of the live forecast lookup's log lines print text that comes from outside: failure reasons, messages built from those failures, and forecast origins. If that text holds control characters, such as escape sequences, bells or newlines from a server's reply, they go into the log raw. That can break a line in two or drive the terminal that shows the log. Each such line should keep the outside text on a single line, with the control characters shown in a harmless form, the same way the network and refresh logs now treat it.

The lookup writes several info lines to lcLive with noquote(), so QDebug prints the strings exactly as they are. These are the "why" when the county and fire weather zone are not had, the "missing" message before the station's records are asked for again, m_whyByName before the search by name, and the origin in answerWith. All four can carry words a server sent. The "missing" text joins m_failures and m_locations, and those probably come from fetch failures. Elsewhere the network's outcome() and Refresh already pass such text through logText from net/LogText.h, so I use that same helper here rather than dropping noquote() or writing a local escaper. Dropping noquote() would quote and escape every QString argument, our own fields included, and change how every line reads. logText lets me escape only the foreign parts.

The escaping must touch the log only. Everything else keeps the raw values: answerWith still stores origin unchanged in the ForecastReading it builds, "missing" is still built the same way, and m_whyByName stays as it is. Fixed strings, m_station, m_zone.zone and m_place.name go in unwrapped. The place name is probably our own data, but that is worth a second look.

The network test counts log messages that hold a character below a space and expects none after a reply with an escape in its reason phrase. A similar check here would drive the lookup down the paths that log failures and the origin, feed a failure text with ESC, BEL or a newline, and confirm no logged message holds a raw control character.